The fast blitters have a word-at-a-time path for keyed runs that is being reworked, so that whole blocks of key pixels are skipped and blocks with no key are stored at once. The existing tests only use short rows or runs that reach the row ends, so they never feed this path picture-like rows. Such rows mix long and short keyed and unkeyed runs across wide rows. The path needs coverage for blocks that are all key, blocks with none, and blocks with a run edge at every position, across every alignment and pitch.

The test suite for the FastBlit table already checks keyed runs that reach the row ends, and keyed copies over widths from 8 to 24 and a few wider. The other file is gaining a row loop, KEYED_WORDS_ROW. It loads four words per block and tests each against a doubled key (`pair`), branching to one label if the first word differs, another if the second does, and a third if the third or fourth does. A block that is all key only advances d and counts down c. Those branches are exactly what random pixel data almost never hits. A fully keyed block, a fully unkeyed one, and a block where the first mismatch falls in the second, third or fourth word each need deliberate inputs.

So I want a test that builds rows the way a sprite looks. Row 0 is all key and row 1 has no key at all, which covers the two extremes. The other rows alternate keyed and unkeyed runs, with lengths drawn below 24 on odd rows and below 9 on even ones. Long runs give whole blocks of one kind. Short runs put a run edge at every place within a block. Where an unkeyed pixel happens to equal the key, I flip a bit so the pattern is what I intended. Widths 32, 33, 39, 40, 64, 71 and 160 give several blocks per row, both with and without a leftover tail.

I run it for slots 1 and 65, with an opacity of 100 or 128, across every alignment from Alignments() and both pitch kinds from Pitches(). That is where a load-multiple or half-word stores could go wrong. The reference is blitref::Rect with blitref::Slot. A mismatch reports the width, slot, alignment and pitch, so a failure points to the right case. The rewrite of KEYED_HALVES_EIGHT into KEYED_HALVES_PAIR should not change its output, and this test also exercises it at depth 16.